Several source files in the crypto test, benchmark and algorithm-table code run past the project's column limit. Examples are the header comment and the two "no expected entry" assertion messages in the algorithm-table test, and the single-line case-and-return entries in its mode-mapping switch. Other files have the same problem. These lines fail the formatter check and are awkward to read and review. The files should be brought into line with the project's formatting style, with no change at all to behaviour, test coverage, messages or table contents.

The test that checks every cipher and MAC name against an independently written table currently has lines that are too long or laid out in a way the formatter rejects. The header comment runs over the column limit on one line. Both ASSERT_NE calls put the full message on the same line as the comparison, which makes them too long. EngineMode in the anonymous namespace writes each case label and its return on one line, and the configured style does not keep short case bodies on the label line. The same kind of drift shows up in the nettle oracle helpers, the algorithm-table header, and the cipher benchmark, so this is one formatting pass across files rather than a fix to a single file.

The way to do this is to apply the project's formatter output, not to hand-edit toward a style of my own. That keeps the result stable under the next formatter run. In EngineMode, each case gets its return on its own line, and the default branch still maps to CipherMode::Stream. For the assertions, the streamed message moves to a continuation line and its text stays exactly the same, because people searching for it will rely on that. The header comment only gets rewrapped; no words change.

The main risk is an accidental semantic change hidden in the reflow. Examples would be a dropped case in the switch, an altered string literal, or changed constants such as kSSHClassicCipherCount or the rank table entries in the other files. So I will check that tokens are unchanged, apart from whitespace and comment wrapping. No new test is needed. The existing tests for cipher and MAC parameters should build and pass exactly as before, and a formatter check over these files should come back clean afterwards.